Pulls can send registry credentials to a registry other than the one they belong to. The registry used to pick credentials is guessed from the image string in a different way from how the pull reads it. For example, "docker.io/evil.example/x" can end up with hub credentials while the engine contacts evil.example. Credentials should go only to the registry the engine actually contacts.

Today `RegistryKeyOf` cuts the image at the first slash. It treats that first part as a registry if it contains "." or ":" or equals "localhost", and otherwise falls back to `docker::kIndexServer`. The pull does something else: `ImagePull` parses with `ParseNormalizedNamed` and sends `FamiliarName()`. Those two readings can disagree. "docker.io/evil.example/x" shortens to "evil.example/x", which the engine reads as a name on evil.example. References that do not parse, such as "docker.io/reg.example:5000/a", still get a key under the slash rule. Adding more cases to that rule would keep two parsers that can drift apart. So I am deriving the key from `ParseNormalizedNamed` itself: the default domain maps to `kIndexServer`, and any other domain is used as it is. An unparseable reference gives an empty key. `LoadDockerAuthConfig` then returns an empty `AuthConfig` without reading the config.

The client also has to change. When the short name would parse to a different domain, pull and push must send the fully qualified name. A table test should check that, for each reference, the key matches the registry named in the engine request and the user sent along. Cases should cover hub forms, "localhost:5000", ports, "index.docker.io/localhost/a", and the case that does not parse.